The GUI's key handling depends on the VST host header. View key callbacks, the platform window listener, the frame and the X11 backend all pass the host's VstKeyCode. The widget layer should carry keys in its own type so that it no longer depends on the plugin ABI.

Right now CView's default onKeyDown and onKeyUp take a VstKeyCode& and return false. The view header includes host/aeffect.h just to get that struct. So does the platform window header, and the frame and the X11 dispatchKey carry the same type onward. The slider compares virt against VKEY_UP and VKEY_DOWN. The GUI only needs character, virt and modifier, so I'll add a GUI-owned KeyEvent with those fields in gui/key_event.h. The X11 backend will produce it through keyEventOf, and the slider will test kKeyUp and kKeyDown.

The defaults here only need their parameter type changed. Returning false stays the same. Every override has to follow: the slider, the frame's onPlatformKeyDown and onPlatformKeyUp, the fuzz helpers, and the test listeners. Where the host's effEditKeyDown enters, its VstKeyCode probably still has to be converted to a KeyEvent, and that path needs a look. The gesture test should drive arrows through dispatch rather than call editor->onKeyDown directly. The X11 key map test should check character, virt and modifier on the new type.